Building the map navigation code under C++20 gives deprecation warnings in the MapNavigation constructor, because some lambdas capture `this` implicitly. The build should be free of these warnings without changing how mouse and key events reach the command runner.

In the constructor, the outer lambdas already capture explicitly, for example `[this, &runner, slot]`. The inner lambdas passed to `runner.run` do not. The one inside `guarded` calls `(this->*slot)(pos)`, and the key handler calls `ScrollBoxKeyDown(key, modifiers)`. Both use `[=]`, so `this` is captured implicitly, and C++20 deprecates that. The obvious fix is `[=, this]`, but before C++20 that form is itself ill-formed or warns. So I list every capture by name: `this, slot, pos` for the first and `this, key, modifiers` for the second. That compiles cleanly under both standards.

Behaviour should not change. `pos`, `key` and `modifiers` are still copied by value, which matters if the runner defers the call. `slot` is a member-function pointer copied the same way. `runner` stays out of the inner lambdas because they never use it. Other `[=]` lambdas elsewhere in the project probably need the same treatment and are worth a search. A test should check that mouse down and up, free-space clicks and key presses still reach their handlers through the runner with the same arguments. The build should also pass with deprecation warnings treated as errors.